The simulation tests don't build cleanly. The test that drives bad link lines to a single clear LinkError draws a compiler warning about an ambiguous else, which fails builds that treat warnings as errors. It should compile without that warning and still check the same things.

In the catch block for LinkError, the test checks the error kind. For a Timeout whose fault name starts with "RGN", it also expects the description "Communication error executing RGN". That second check is the only statement of an unbraced if. GoogleTest's EXPECT_EQ expands to its own if/else. Placed directly under a bare if, it looks to the compiler like a dangling else and draws a warning. That blocks a warnings-as-errors build even though the logic is correct.

I'll put braces around the if body. That makes the nesting explicit and leaves behaviour unchanged: the condition, the expected text, and the later checks on portOpen and elapsed time all stay as they are. I prefer this to a pragma or to turning the warning off for the whole project, because the warning is useful elsewhere. The same unbraced if-around-EXPECT pattern probably appears in other test files, such as the frame tests, which need the same treatment. No new test is needed. The proof is a clean compile, with SimTest still passing for every fault case.